The main window has no way to reach the students and classes records or to log an operator in. We need a students window inside the MDI area, open at most once. It should close, saving any changed comment, whenever the program initialises. The menu should also show which student is logged in as operator, so instructors can see who is running the drill.

Today TfrmMain keeps QPointer members for its other child forms, such as TfrmBurn, TfrmNzroll, TfrmOptions and TfrmHelp. It has nothing for a records or students form. The Host interface has no hook to close such a window at initialisation. I'll forward-declare TfrmRecs and add accessors for the form and its QMdiSubWindow. I'll add handlers for the login and configure menu items, plus CloseStudentsWindow and RefreshOperatorItem. A private ConnectStudents will be called from the constructor next to ConnectBurnHouse. The bodies go in their own frm_main_students.cpp, following the per-feature split used for the nozzle and burn-house code. WindowHost gains a CloseStudentsWindow override that probably forwards to the main window.

I'm keeping both the form and the subwindow as QPointers. Closing the subwindow destroys them, and the pointers then clear themselves. That lets "open at most once" be a simple null check instead of a search of the area's subwindow list. The edge case is closing with an edited comment: the comment must be written before the window goes away. Tests should pin down that a second login or configure action reuses the one window. They should check that initialisation closes it and keeps the comment, and that the Operator item follows the logged-in student.